In the new-entry dialog, pressing OK without a product name shows the message "Sie haben keinen Produktnamen eingegeben!" and then closes the dialog. Everything already typed, such as the other values and the description, is lost. The dialog should stay open with its contents intact and put the cursor where the name is missing.

Right now TNeuForm::OkButtonClick builds the row from valueGrid()->cells() and takes its name with entryName. If m_name's trimmed text is empty, or if that name is empty, it shows the message and calls reject(). The check itself is right. The reject() is the problem: it throws away the user's work for a slip that is easy to fix. I'll keep the message and the early return and drop the reject(), so the dialog stays open.

Focus should then go to whichever name is missing. If the row's name is empty, that is the name cell, so I focus valueGrid() and select kNameColumn there. Otherwise it is the m_name field that is blank, so I focus that. Checking the row name first matches this order. A test should clear the name cell, press OK, and check that the message appears, the dialog is still visible, the value typed in another cell is still there, and the current column is 0. It should then type a name and confirm that OK closes the dialog.